Writing a file that does not exist yet always creates it with the usual 0666 permissions less the umask, so a caller cannot ask for a new file that others may not read. Callers need to choose the permissions a newly created file gets, while replacements keep working as they do now.

At present ReplaceFileAtomically creates its temporary file with 0666 when the target does not exist, and with 0600 when it does. The 0600 temporary then takes the old file's owner and bits through KeepOwnerAndMode. So the only fixed choice is the mode of a brand-new file. A caller writing something like private settings has no way to get 0600 on first creation short of a chmod afterwards. That leaves a window and breaks the atomic promise.

I will add an unsigned newFileMode parameter with a default of 0666, so existing callers and their behaviour stay the same. The value is cast to mode_t and passed to TemporaryFile::Create only when the file is new; the umask still applies. Replacements ignore it and keep the old bits, which is what the header comment promises. The header comment should say that a new file gets newFileMode less the umask. A test should create a file with 0600 and check that the resulting mode is 0600 once the umask is cleared. It should also replace an existing 0644 file while passing 0600 and check that the mode stays 0644.